The OSM data menu reads and stores the Overpass server address through a bare QSettings object, apart from the rest of the program's user settings. Other code and the tests now point settings at a shared location and format. The menu's server address should live and be read in that same shared store, so that it stays put between sessions and a test's own settings folder keeps it too.

Right now OsmDataMenu builds a fresh default QSettings in three places. askServer writes the trimmed address typed by the user under serverKey. mnuosmcell_Click checks whether that value is empty before asking for it, then reads it again to make the QUrl for m_fetcher->fetch. The project already has a shared settings helper in text/user_settings.h; the tests use userSettings() and redirect the store with QSettings::setPath(userSettingsFormat(), ...). A default QSettings goes through the native format, probably not the one that helper uses, so this menu's key could end up in a different store than everything else and slip past the tests' redirect.

I'll use userSetting and setUserSetting in place of the QSettings calls and drop the QSettings include. The empty check must still send the user to askServer, and if askServer fails the click has to return before any fetch. I still need to look for other modules that construct a bare QSettings. A test should save a server address, then read it back from the redirected folder, and check that a second cell click no longer asks for the server.